Tests currently write straight into the server's public state. They assign the player arrays, the max-players text, the client host and port, and the password directly on the server object. That lets any code put a server into a state that no real refresh packet, server reply or user setting could produce, and it ties tests to the internal layout. The server's state should change only through the same entry points the live connection uses: a whole refresh, a parsed reply, or explicit connection settings. The tests need to build their state through those paths instead of poking fields.

Today the setPlayers helper clears each of the RefreshImage::Entries slots on the Server (team 255, number 0, empty name). It then fills the slots from a QList<Player>, writing PlayerNum, PlayerName, PlayerTeam, PlayerScore, PlayerDeaths, PlayerPing and a synthetic PlayerIP of 10.0.0.e. It writes all of these directly onto the server. The init slot sets MaxPlayersText to "16", and the live-sim test reaches through server().Client to set host and port and assigns Pass. All of this depends on Server exposing its fields as public members.

I want the server to own its state. It should change only from a complete refresh image, from a parsed reply, or from setters for connection settings. So the helper copies the current image with s.image(), edits that copy, and hands it back through s.takeRefresh(image). That mirrors what a real refresh does: the whole image is replaced at once, not patched slot by slot. Starting from the existing image rather than a default one keeps the behaviour identical. Fields the helper does not touch, such as score, deaths, ping and IP in slots past the last player, keep whatever the server already had, just as they did before.

The max-players limit now arrives as a ServerReply with maxPlayers set to "16", passed through takeReply. That reply type probably comes from the line recognizer, which is why its header gets included. Host, port and password go through setHost, setPort and setPassword, so the test no longer knows a Client object exists. I still need to check that takeReply with only maxPlayers filled does not clear or overwrite other server state, and that takeRefresh fires the same signals the model listens to. Otherwise the PlayerListModel tests would lose their row updates.

The Server class itself and every production caller that touched these fields need the same conversion. The tests should keep pinning what they already check. After setPlayers the model shows exactly the given players in order. The live sim still connects with the password and reports one row within the timeout, while the model tester raises no failures.